File names that are not valid UTF-8 come out garbled or lossy wherever the export session shows them to the user. The affected places are the suggested export name, the paired base name, the "Restore File Access" prompt, and the list of written files reported when an export finishes. Other parts of the app show source names too, and the export session should present such names the same readable way they do. The underlying path handling must stay exact. A user whose audio came from an old volume with legacy encodings should see a consistent, legible name everywhere, not mojibake or replacement characters that differ from screen to screen.

Right now ExportSession builds user-facing strings straight from QString file names. The pair base name and the proposed name in chooseDestination both start from track_.exportStem(). The restore prompt embeds track_.projectedURL().fileName(). finishRun collects result->destination.fileName() and each additional destination's fileName() into the names list. If the underlying bytes were not valid UTF-8, these QStrings carry whatever the lossy decoding left behind. That text then flows into panels, proposed file names and completion messages without any care for how it should be shown.

The project is introducing a single helper header, core/native_path.h, with displayedPath for presentation and encodedPath and decodedPath for the byte round trip. The same substitution is going into playback, SD2 views, the waveform view, recovery, batch export items, fork store errors and the exporter itself. So the fix here is to include that header and wrap each display-bound name with displayedPath. I could instead sanitize names inside AudioTrack or exportStem(). But those values also feed real file operations, and changing them at the source would corrupt the byte-exact path the exporter and StrictJson::putPath rely on. Converting only at the point of display keeps the identity of the path intact.

The proposed name is a subtle case. It is shown in the save panel, but the user's choice comes back as a URL, so a displayed stem only affects the suggestion, not the source file. pairBaseName_ gets the same treatment. I should check later whether it is ever used to build an actual destination path rather than just a label. If it is, wrapping it would alter bytes on disk, and that would need rethinking. The restore callback captures track_._url.source() unchanged, so matching the original file is unaffected.

Tests should use a track whose name contains undecodable bytes. They should check that the restore prompt text, the proposed name and the finish summary all match displayedPath of that name. They should also check that a plain UTF-8 name is passed through unchanged, so ordinary files see no difference.